The interface asks for a lost-output notice on every tick. Today each of those checks takes the notice mutex, even though a loss is rare and the answer is almost always "nothing". Polling this often should cost next to nothing and should not contend with the thread that reports the loss.

Right now TakeLostOutputNotice goes straight to take(&Notice::lost). That helper probably locks n.mutex, moves the string out and clears it. Because every tick calls it, every tick pays for the lock even when lost is empty. NoteLostOutput already takes the lock to set lost and to print to stderr. I'm adding a std::atomic<bool> lostPending to Notice that can be read without the lock. NoteLostOutput stores true into it while it holds the mutex. TakeLostOutputNotice then does an exchange(false) first and returns an empty string without locking when nothing is pending. I could have had the tick compare lost against empty without the lock, but that would be a data race on std::string. The atomic flag avoids that.

On ordering: the writer sets lost before it sets the flag, both under the lock. When the reader sees true, it still goes through take under the mutex, so it reads a complete string. If a second loss lands between the exchange and take, that caller picks up the newest string and the flag stays true. The next tick then finds lost empty and returns nothing, which is harmless. The pending notice has no flag of its own, so its path is unchanged. A test should check that the notice is delivered once, that the following take returns empty, and that a fresh loss noted after a take is delivered again.